The embedded web page window needs two behaviours that it should have, plus coverage for both. When a page asks to open a link in a new window, the address should go to the desktop's browser, and the view should stay on the current page. When a site presents a certificate that no authority vouches for, the load should stop and be reported as failed, and none of the page's content should appear. Pages also should not pop up their own alert or confirmation dialogs. These paths need tests, because a regression in any of them would go unnoticed.

The test file has a small local server that writes a.html, b.html and a slow endpoint into a temporary directory. It then starts a Python ThreadingHTTPServer over plain http, reads the chosen port from a file, and builds addresses with Url(). The navigation test already gathers addresses handed off for opening elsewhere in an `opened` collection. Nothing, however, makes a page ask for a new window, and nothing serves https. Both the hand-off path and certificate handling are therefore untested.

For the new-window case I add c.html, a page whose only content is a large red block link to b.html with target=_blank. I navigate to it and wait until the load has reported that address and the view is no longer loading. After that I give it a short settle time and click with xdotool at 100,100 from the widget's origin, which lands inside the 400 by 250 block. The test expects exactly one opened address, the resolved URL of b.html, and the view's address must still be c.html. I use a real click rather than a script calling window.open, so the test goes through the same path a user takes. I clear `opened` afterwards so the slow-load section that follows starts clean.

For certificates I do not want to check in a certificate file, because it would expire. I give LocalServer an optional tls flag instead. When the flag is set, it runs openssl to make a throwaway self-signed key and certificate for CN 127.0.0.1, valid for one day, in the temp directory. If openssl fails, the constructor returns early, so the port stays 0 and ASSERT_GT(server.port, 0) fails rather than silently testing plain http. The Python script wraps its socket in an ssl context only when it gets extra arguments. On the C++ side I pass the certificate path only when tls is on. Otherwise a null sits in that slot and ends argv early, so the plain server sees the same arguments as before. Url() then picks the https or http scheme from the flag.

The certificate test skips when there is no X session, python3 or openssl. It loads a.html over https and waits for onFailed. It checks that the first failure names that address, waits briefly, and asserts that the title never became "A", which shows the content was never rendered. Because WebPage lives on the stack there, I take its widget out of the window before destroying the window, so the window does not destroy a widget the page still owns. Whether the view refuses the certificate and reports it through onFailed on its own, or needs explicit handling, still needs a look on the view side. This test pins the outcome either way.

Separately, the view should silence page dialogs. A handler on "script-dialog" that returns TRUE marks the dialog as handled, so no box appears. This matters most for an unattended window. These tests do not exercise it directly.

Edge cases I keep in mind: c.html is written in every constructor, so the tls server serves it too, which does no harm. The xdotool click depends on the window being mapped and laid out, which is why I wait for loading to finish before clicking. The long timeouts, 30 seconds for loads and 10 for the hand-off, allow for slow WebKit start-up under a virtual X server.